When the program closes while an HTTP request is still in flight, the coroutine waiting for the answer never resumes. It hangs instead of ending. Closing should end such a request with a transport error that callers can handle. Image fetches should also stop cleanly.

Today HttpClient::finish holds the reply in a unique_ptr. If the reply has not finished, it awaits qCoro on QNetworkReply::finished. When the network manager is destroyed at shutdown, the reply is deleted with it. QCoro delivers the signal queued, and a queued call to a deleted object is dropped, so the await never ends. ImageCache::fetch has the same problem with its plain co_await on the reply. I want one shared helper, probably in a new header, that takes a QPointer and answers true once the reply has finished or false once it is gone.

On false, the unique_ptr must release without deleting, because the manager already owns and destroys the reply. Then finish throws a TransportError of kind Other. ImageCache just returns. The redirect test in the downloads suite should count requests as at least one, since Qt may resend a GET when a kept-alive connection closes. A test should check that destroying the manager mid-request ends the wait.